Several source and test files no longer match the project's automatic code-formatting style. Lines wrap at odd places and tables and comments are aligned by hand. Someone running the formatter now gets unrelated churn in the diff. The code should be brought into line with the formatter so format checks pass and later diffs stay clean.

In this test fixture, the `session` helper's declaration puts `sender` and `senderDir` on one line, then breaks before `receiver`. That is not how the formatter lays out a parameter list that overflows, which is one parameter per line. In `MissingFileMakesTheSendFail`, the first structured-binding call wraps its arguments by hand. The formatter prefers to break after the `=` and keep the whole call on the next line. Nothing about behaviour is wrong here; the layout simply drifted from what the formatter would produce.

I'll reformat this file the way the formatter would rather than hand-tune it, and apply the same pass across the other files that drifted, such as single-line loop bodies and hand-aligned tables. The change is whitespace only, so nothing new needs testing. The existing tests should still pass unchanged, and a clean run of the format check is the real confirmation.